Nobody can tell how the exchanges have gone. An automatic run that fails in the background leaves no trace: the tray icon looks the same, its tooltip only says "stablomat", and nothing records when a run happened, what started it, how long it took or how it ended. I want a history of exchange runs that can be opened from the window and from the tray. The tray icon, its tooltip and a status line in the window should show the last run, with a warning look while it has failed. The tray menu should also be able to start an exchange.

Today the shared run frame, ExchangeFrame, is built on a MainWindow pointer and reaches straight into the window. It clears the text area through form()->textEdit, reads settings through settingsStore(), and opens its own progress dialog parented to the window. Adapters also get at the form through the public form() accessor. Nothing collects a run's outcome. The frame knows whether it finished, but that knowledge dies with it, and there is no single place that could record the run or change the tray icon.

The frame is the natural place to learn how a run ended, so it has to report that to someone. Rather than give it more access to MainWindow, I want it to see the window only through a small interface, RunView, declared next to the frame. It covers settings, run text, showing and closing the progress dialog, messages, and runEnded(report). MainWindow inherits it protected. The adapters are member operations of the window, so they can still pass `this` to the frame, but nothing outside can treat the window as a view. With that in place form() can go. Where adapters read the milking-period widgets or fields, they get milkingPeriodChoices() and milkingPeriodBounds() instead. Each adapter that still touches ui needs a look.

The frame reports from its destructor, so every way out of a run, including early returns, produces a report. A run that never called finish() and had no failure set through fail() counts as NoAnswer. On the window side, runEnded only holds the report in reportedRun. beginRun(trigger) notes the start time and starts a QElapsedTimer. endRun() combines these with the held report, writes a record into RunHistory and calls showRunStatus(). Keeping record and display in the window means the frame does not need to know about history storage. The progress dialog moves into the window as a unique_ptr<DialogInfo>, since the frame no longer owns it.

Starting up, the window loads the history once and shows the last run's status immediately. FailureNotice is reset from automaticFailuresInRow(), so a string of failed background runs probably leads to one notice, not one per run. The warning icon is derived from the normal icon and used while the last run failed. runTrigger separates the button, the tray action and automatic runs. startRunPending marks the first automatic run after a hidden start so it gets the right trigger. The history dialog is held in a QPointer so a second request can reuse an open dialog and a closed one is not touched. The tray's exchange action must share the button's run guard and be hidden whenever the button is, for milking systems without exchange.

Some edge cases need care. endProcessNow() exits without unwinding, so no frame destructor runs on that path. Whether such a run should still be recorded needs a decision there. An exchange refused by ExchangeGuard must not begin or end a history entry. The status line gets room for two lines so the window does not shift when the second line appears.

Tests should pin down the frame's reporting. A frame destroyed without finish() or fail() reports NoAnswer. A frame that called fail(result) reports that result. runEnded is called exactly once, and closeRunProgress only when the progress dialog was shown. On the window side: a failed automatic run switches the tray to the warning icon, a later success switches it back, and the failures-in-a-row count survives a restart through the loaded history.